Some source and test files break the project's line-length and formatting rules. A few long expectations and table initialisers run past the column limit. Adjacent string literals such as "\xE6" "C should be…" are packed onto one line, which the formatter lays out differently. Please bring these files in line with the formatter's output, with no change in behaviour, so later formatting passes and reviews stay clean.

The test file has two spots that exceed the column limit. The first is the EXPECT_EQ on row 2 in StartUp, which splits the literal as "\xE6" "C should be at least 80386 with 2 MB RAM". The literal is split so that the hex escape does not swallow the following "C", since C is a hex digit. That split has to stay. I only put each piece on its own line under the call, the way the formatter breaks adjacent literals. The second spot is the cases table in DocumentationFileName, where three pairs per line runs too long. I reflow it to two pairs per line with aligned columns and keep every pair and its order unchanged.

The same literal pattern appears in ExtendedMemoryStartCheck's FinalLine call. The window test has the same issue: its frame-row expectation runs long, and its "\xC0\xC4" "abc\xC4" literal is packed onto one line. I reformat those in the same way rather than leaving the files inconsistent. This is purely layout, so no new tests are needed. The existing assertions on the No XMS message, the DocuFileNameFor cases and the frame rows must still pass byte for byte, which confirms the concatenated strings are unchanged.